On the curve graph, the bottom gain label on the vertical axis sits centred on its grid line. Near the bottom edge of the plot it can land on the first frequency label under the plot and overlap it. It should stay above the frequency labels. Separately, curves are always drawn solid, and callers need a way to draw a curve in another pen style, such as dashed.

In PaintAxisLabels each gain in `gains` gets a label box centred vertically on ToPixel(g.GainToY(db)). For the lowest gain that centre is at or near plot.bottom, so half the text hangs below the plot, into the strip where the frequency labels are drawn. The left-most frequency label is close to the plot's left corner, so the two collide. I plan to compute the box top first and clamp it to at most plot.bottom + gap / 2 - text_h. That keeps the box's lower edge half a gap below the plot, which is probably above where the frequency text begins. I then derive y from that clamped top, so the overlap check against `drawn` uses the position where the label really lands. If two low labels are both clamped to the same place, the second one is skipped instead of being stacked on the first. Labels higher up are unchanged, because std::min only acts when the natural position would go past the limit. A test could place a gain line exactly on plot.bottom. It should check that the label rectangle ends no lower than plot.bottom + gap / 2 and that it doesn't intersect the frequency label rectangles.

DrawCurve always builds its QPen with Qt::SolidLine. I am adding a Qt::PenStyle parameter and passing it into the pen. In the header declaration it defaults to Qt::SolidLine, so existing callers compile and draw exactly as they did. Only the callers that want another style have to pass one.